A load of a user's settings from another process can run in the middle of a save and see some entries missing, and an engine then stops those workers. Loads and saves of one user's settings need to exclude each other across processes. This also has to work when root creates the shared lock on behalf of that user.

Today CLock::Create opens the named mutex, or creates it when missing, with no say over who owns a new one. A save rewrites every entry key one value at a time, so a concurrent load in another process can catch a half-written set. I want a per-user lock named from the account's SID that both Load and Save hold. When root runs the save and creates that mutex first, the object has to belong to the user. Otherwise the user's own processes probably cannot open it later.

Create therefore takes an optional owner uid and passes it to NamedMutex::Create. It defaults to empty, so callers that pass nothing, such as the claim lock in the mirroring engine, get the old behaviour. The guard treats 0 and ERROR_FILE_NOT_FOUND as success and reports ERROR_TIMEOUT when Lock fails. A test should pin down three things: a mutex created with an owner ends up owned by that uid, the default path is unchanged, and a load blocked during a save sees every entry.